The end-to-end test sources in the e2e namespace do not follow the project's formatting style. Several lines run past the column limit. These include the dialog coordinate tables, the one-line trans_action helper, some long assertions and a long declaration. Trailing comments are aligned with uneven spacing, and there is a stray blank line. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour. That keeps future diffs small and lets a formatting check pass on them.

The dialog header currently holds the TableDialog struct, which has name, add, ok, cancel and a browser Box. It also holds a set of constexpr dialog instances and point constants, and the trans_action helper, which picks the left column for inputs below 7 and the right column otherwise. All of it is correct. The problem is only layout. The constant_dialog, prog_dialog, function_dialog and pre_dialog initialisers are each written on one long line. trans_action is a whole function squeezed onto one line. The trailing comments on name and add are padded with four and five spaces, and there is a double blank line after the namespace opens.

I want to reformat, not restructure. The obvious alternative would be to touch the data, for example by sharing common fields between the dialog tables the way type_dialog already copies io_dialog. That would change meaning I have no reason to touch. So I keep every coordinate, every brace grouping and the ternary exactly as they are. I only break each long initialiser after its opening brace. I give trans_action a normal function body. I cut comment padding to two and three spaces and drop the extra blank line. io_dialog still fits on one line, so it stays as it is. Because these are constexpr aggregates, rewrapping cannot change their values.

The same treatment applies to the other e2e files. The Point and Box structs get expanded. The menu_dialog declaration is wrapped. Long EXPECT_TRUE, ASSERT_TRUE and popup calls in the chart test are split. The comments on star0 through star2 are realigned. No test behaviour changes, so no new test is needed. The check is that the e2e suite still builds and passes unchanged, and that the formatter reports no further differences on these files.